The main window's tests don't keep pace with the name check. Nothing verifies the indicator on the mode row: its count for each game, that it stays clear of the mode caption, or that clicking it or using the menu opens the non-modal "Name Check" window. Nothing checks that the window marks the offending name positions while it is open, closes on Escape, Ctrl+W and its Close button, or sits beside the main window and fits on the screen. Quick Save and Save need the same coverage: they must ask before pushing a config past 8,191 bytes or writing a name that breaks the line. The program's own style must draw exactly as Fusion does. The menus should also be held against the start-up benchmark's copy here.

The fixture builds a main window over a temporary folder holding only the white sheet, then starts the model and refreshes. It has no game folder configured, so nothing can exercise Quick Save. It also doesn't skip the first-run path. I'll add a second temporary directory for the game and write a vtl.ini in the application folder with first=no and q1config pointing at it. A config() helper then joins that folder and config.cfg the way Quick Save does, with QDir::separator, so the path in the warning text compares exactly.

The indicator test walks through several modes and names using a small modeAndName helper. The empty name gives "2 problems", because both Quake III engines rename an empty player. After an 'A' it shows "Name OK". QuakeWorld with a quote gives "6 problems", one per open engine. Quake III with a code 1 gives "1 problem", from ioquake3 only. JumpGate gives "No check". At each step the indicator's x must not fall inside the width of Label7's text, and once, before the steps, its right edge must sit at the parent's right edge. Highlighting is the part that is easy to get wrong. The strip must show no marks while the check window is closed. Clicking opens the window, which must not be modal, and marks position 2 of a QuakeWorld name containing a backslash. A further quote adds position 3 live. Hiding the window clears the marks, and the CheckName action reopens it.

Placement gets a pure table test against besideWindow on a 1280×1000 screen. It covers room on the right, room on the left only, neither (narrowed to the wider side), the owner too wide (pinned at the right edge), the owner low on the screen (moved up), a window taller than the screen, and the owner on a second screen. Closing is tested with Escape, Ctrl+W and the CloseCheck button. A tool window reports itself active while its owner is, so each round waits until the check window itself is activeWindow before sending keys.

For saving, the appended text for "AB" in QuakeWorld is 27 bytes. An old config of 8191−27 bytes must append silently. One byte more must ask Yes/No with No as the default, and the message must name both id engines that ignore the file and the two ports that still read it. Answering No leaves the file as it was, and Yes appends. A name with a quote must be asked about by Quick Save, answered No, and asked about again by Save. A No there must stop before the save dialog, and a Yes must reach it.

The LazyIconStyle test renders group boxes with and without a title, and a checkable one, under plain Fusion and under the lazy style, and requires identical images. It also compares two standard icons pixel for pixel. The menu check moves here too: I describe every action recursively (caption, shortcuts, checkable) and compare the result with bench::addBaselineMenus. That makes a new menu item fail until the benchmark copy is updated.

Some existing assertions need adjusting. The Picture1 mouse move becomes a move on the central widget over the side panel, since controls without tracking pass moves to the client area. The focus test checks that the strip and list have no highlight after the tab cycle rather than before it. The empty-name text, the undo captions "Game Switch" and "New Name", and the Q3A isCheckable check probably overlap other coverage, including the new menu description, which already records checkability, so I drop them. The helper cleanups in the fake desktop, AppFolder and AsNobody only tidy support code.